Unloading libcurl after the last running transfer can leave threads that ran transfers with thread-local blocks and key destructors pointing into unmapped code. Keep deferring the load until the first transfer, but once libcurl is loaded, keep it loaded. Its header comment should say so.

Today each CurlLibrary::Use counts itself in gUses. The first one loads libcurl, and when the last one is destroyed it calls global_cleanup and dlclose, then clears gHandle. The trouble is that libcurl pulls in TLS, Kerberos and LDAP libraries, and these leave thread-local storage and pthread key destructors in threads that ran a transfer. Unmapping them while those threads live on leaves the threads pointing at code that is gone. I could try tracking threads or deferring the unload, but that is fragile. Keeping the library loaded is simpler. The memory we wanted to save is only mapped from the first check on.

So Use loads only when gHandle is null, gUses goes away, and the destructor becomes default. A failed load still leaves library_ null and can be retried by the next Use. The header comment needs rewording to match, with a pointer to the explanation in the .cpp. The test should still check that nothing is loaded before the first transfer and that all 20 concurrent transfers are answered. Afterwards it should check that loaded() is true.